After a name is refused in the inspector and the user keeps the bad text, pressing Enter again should show the refusal message once more. The value stays unapplied and focus stays in the field. Moving elsewhere afterwards should still give it up silently.

Today, once "my edit" is refused, the test expects exactly one message over the whole sequence. The field keeps the text, the object stays "Edit1", and the project stays saved. Leaving the field afterwards, whether by form click or the other away paths, adds nothing. Probably the editor remembers that this text was already refused and suppresses any further commit of it. That is right for the implicit commits caused by focus loss, but wrong for an explicit Return. Return is the user asking again, and silence then looks like the edit was ignored or accepted. So I want to separate the two: an explicit Return on a refused value re-runs validation and re-shows the message. Implicit commits such as focus-out on an already-refused value stay quiet and drop the edit.

The test should press Return in the kept field and wait for the main window to become active again after the message. It should then check that refusals() is 2, that focus is back in the same line edit, and that the text is still "my edit". After the away step, both refusals() and host.messages should stay at 2, and the object name should still be "Edit1". That way the later departure adds no third message.